The file commands (建立新檔, 開啟舊檔, 存檔, 另存新檔) each pause the console themselves while their dialogs are up, so they have to hold a reference to the console panel. Keeping the console quiet during a prompt should be the prompter's job. The file commands should ask through the prompter alone and carry no console dependency.

Today FileCommands takes a ConsolePanel& in its constructor and keeps it as m_console. Every command that can open a box builds a ConsolePanel::Pause: saveAsCommand, saveCommand (after it hands an unnamed program to saveAsCommand), newProgramCommand and openProgramCommand. Every one of those boxes already goes through Prompter, for example warn calls m_prompter.message. If the prompter holds the console's line while a box is up, then the per-command pauses repeat that work. They also tie this class to the console header.

I'm taking the console out of the constructor and the members. I'm also dropping the Pause guards and the consolepanel include, and rewording the header comment to say the prompter holds the line. The .cpp still uses m_window as a QWidget*, so it needs <QWidget> now that consolepanel.h no longer pulls it in. The place that constructs FileCommands has to drop the console argument. I still need to check that Prompter really covers the native file dialogs used by 開啟舊檔 and 另存新檔, and not only message and inputBox. A test should show that the console stays quiet, with no poll or output, while each file command's prompt is open, and that it resumes afterward.